Tests that need a particular decimal separator set it by hand and rely on a matching reset call at the end. If an assertion fails, an exception escapes, or someone forgets the reset, the separator leaks into later tests. Some tests also switch separators partway through. The separator should always go back to the system's when a test, scope or fixture ends, whatever path it takes out, and the fixtures should order this against the objects they build. Tests then stay independent of run order.

Today the startup test sets the separator with vb::setDecimalSeparator inside a loop over comma and point and calls vb::resetDecimalSeparator once after the loop. If any EXPECT or ASSERT aborts, or anything throws, that reset is skipped. The database-opening test brackets shell::ouvreBases between a set and a reset, so an exception from ouvreBases would leave the comma in place for every later test.

I want a small RAII guard in the test support code that sets the separator when it is built and restores the system's when it is destroyed. In the loop, the guard lives in the body, so each pass gets its own separator and restores it as it exits. Around ouvreBases I put the guard in its own block, so the EXPECTs on CheminBasePerso and SeparateurDecimal run after the reset. That matters: the test checks that the application took the comma while it was set, not that it is still set. Keeping constructor and destructor pairs would still leak on a throw from a constructor body. In fixtures, member order matters. The guard should be declared after objects that must be built under the system separator, or after objects that must be destroyed under the system separator. The comments in those fixtures record that choice.

Every file that now only needs the guard drops the Conversions.h include and pulls in support/Decimales.h instead. The tests themselves keep their assertions. Running them in any order should give the same results.